The callstack-to-text helpers and the line cacher sit in the `korvane::report` namespace. They lean on Python call types that are reached through `memory::` or by unqualified name. The rendering code should live under `korvane::render`, and every Python type should be named with its `python::` qualification, so that the module boundaries are clear and consistent.

Right now this header declares `callstack_as_string` and `want_source_lines` in `korvane::report`. It takes `Callstack` unqualified and `memory::ReadFunctionLocations`, even though the caller-facing types belong to the Python layer. I want the namespace to be `korvane::render`, to match the `render/` include path and the flamegraph and line-cacher code. Parameters should say `python::Callstack` and `python::ReadFunctionLocations` outright. I am not hiding them behind a using-declaration. Explicit qualification keeps the header honest about its dependency on `python/callstack.h`.

A rename like this breaks every caller, so everything that touches these declarations has to move with it. That covers the implementation file (including the `CallSiteId` loop variables), the thread-timeline renderer with its `FlamegraphOptions`, `Background`, `parse_frame_attributes`, `LineCacher` and `CallstackCleaner` uses, and the tests that use `using namespace korvane::report` or call `report::get_source_line`. Other users of `report::` still need a grep. Behaviour must not change. The existing tests should still pin the same strings: "a.py:3 (f);b.py:7 (g)", "[No Python stack]", and the panic on a bytecode index.